The daemon does not yet serve process lists to clients. A client that asks for CPU, memory, power or network process lists gets no data, and it cannot look up process names by pid. Clients need both so they can show per-process activity. Measurement should run only while at least one client still wants each kind of list.

Today addMask and removeMask on the connection only flip bits in updateMask_, and nothing links those bits to a process collector. The interface has no call that resolves pids to names. The process collector is shared across connections. So when one client drops a request bit, the collector can stop measuring that kind only if no other connection still holds the bit. Clearing the collector's mask whenever any single client removes a bit would starve the other clients. I update the header comment to say that the collector measures for the union of every client's bits below 32. It also says that a bit leaves the collector when its last holder lets go. Then I declare infoForPids next to the other interface calls.

For infoForPids, the edge cases are non-number elements and values that fall outside the int range. Both are skipped. So are pids the collector has no name for. A test should pin down that a second client holding a bit keeps that bit in the collector's mask after the first client removes it. It should also check that infoForPids returns only known pids, each with its name.